Line layouts for rich paragraphs use a lot of memory on long paragraphs. Every display character stores its own full vertical metrics, a format pointer and a paragraph position. Yet a paragraph repeats only a few fonts and objects, and without a field that shows text the position is just the character's index. The layout cache holds many layouts, so this overhead multiplies. The per-character cost should come down sharply, with no change in measuring, breaking or painting behaviour, and with layouts still keeping valid format pointers after being moved.

Today LineLayout keeps parallel vectors sized to clen: text, pos, advance, height (a HeightInfo per character) and format (a CharFormat pointer into the formats deque). Build fills pos with the paragraph position of each display character. It always allocates pos, even though pos only differs from the index when a field expands into several display characters. HeightInfo plus the pointer is the bulk. The new comment I am writing puts it at 32 bytes per character, while the distinct values come from a handful of fonts per part plus one per object.

My plan is to intern those pairs. A small Look struct holds a HeightInfo and a uint32 index into formats, with UINT32_MAX meaning no format. Each character then carries only a uint32 index into the looks vector, held in look_of. I store a format index rather than the pointer so the look stays small. The formats deque already keeps element addresses stable across growth and moves, so FormatAt can hand back &formats[f]. MoveLeavesTheSourceEmptyAndPointersValid should still hold. looks starts with one default entry, so any character left at look 0 reads as empty metrics with no format, which matches the old default-constructed HeightInfo and nullptr. In AppendPart an object gets its own look. Text gets a look for the part's font and one for tabs, which use the paragraph's base font. Small capitals need an extra look for the reduced font.

For pos, I leave the vector empty unless some part is a FIELD_PART. A Pos(i) accessor returns i when pos is empty. Writers must guard with !pos.empty(). The line-range computation at the end of Build switches to Pos. The edge case is a field that is not expanded: it still forces pos to exist, which costs memory but is harmless.

Callers switch to accessors: Height(i), FormatAt(i), Pos(i). Paint uses all three for selection tracking, object drawing, run grouping, the field-text fallback font and spell-error marks. Run grouping compares FormatAt results for pointer equality. That still works because every character of a part resolves to the same deque element, except where small capitals produce a second format. That second format also needs to live in formats so its index is valid. MoveFrom must move and clear look_of and looks instead of height and format. Other users of the old fields, such as caret and hit-testing code, probably exist and still need a look.

The tests switch to the accessors and should keep pinning down the same behaviour. Small capitals should report a format height of 80 with ascent 64 for the lowered character and 100 for the capital. Scripts should keep full-font ascent. Fields should map every displayed character to the field's position, and the following object to 3 with its ascent, descent, ydelta and object pointer. A moved layout should keep FormatAt(0) pointing at formats.front().